The snapshot tool test still checks the parameters panel's card against a hard-coded colour literal. If the face's card colour is ever retuned, this check fails or drifts out of step. It should instead take the card colour from the face's shared palette, as the other face tests are being changed to do.

In the SnapshotTool test ScaleParametersPanelAndPlayingReachThePicture, the check that the panel's card sits over the graph samples the picture at (300, 380) at scale 2. It compares that pixel to juce::Colour(0xff14161c) with a tolerance of 3. That number is a copy of the card colour. It says nothing about where the colour comes from, and it would quietly go stale if the palette changed. Other tests are moving their literals (caption, key top, shadows, the reduction scale, white) onto palette entries, so this one should follow.

I'll include ui/FacePalette.h and compare against pelorbank::ui::palette::opaque(palette::card). I use the fully qualified name because this file probably has no using-directive for that namespace. I use opaque() because the pixel read back from the picture is opaque. I still need to confirm that palette::card holds the same value the literal did, so the test keeps its meaning. The tolerance of 3, the sample point and the scale stay the same.